The CD-ROM code writes sector layout as bare numbers: the sync length, the mode byte offset, and the user-data offsets for modes 1 and 2. The same values are repeated across the image drive, the SCSI target and the MMC drive. These offsets should be named once and shared, so the drives cannot drift apart and readers can tell what each number means.

In ImageCdromDrive::ReadSector, the raw NEC path strips the sync by moving the sector down by 12 bytes. The cooked path reads the mode from out[15] and picks a user-data start of 16 for mode 1 or 24 for mode 2. Any other mode gives wrongTrackKind. The other drives use the same offsets as literals: 15 and 18 for the mode and submode bytes, 16 for the sub-header, 2336, and 12. The CD constants (kRawSectorBytes, MsfOfLba and the rest) are moving out of the drive interface header into a shared format header, which probably also holds the new offset names. I'm replacing the literals with kSyncBytes, kModeAt, kMode1UserDataAt and kMode2UserDataAt. A local table in this file would be the smaller step, but it would let the drives diverge again.

Behaviour must not change. A test should read a mode 1 sector and a mode 2 form 1 sector cooked and check that the 2048 bytes start at the right place. It should also check that the NEC raw read returns 2340 bytes with the sync gone, and that an unknown mode byte still gives wrongTrackKind. I still need to confirm that the names this file uses resolve through the shared header's includes.